The test harness can only start the tool directly, as the current user, with extra environment entries appended. Tests need to run the tool as an unprivileged user, get a shell-quoted command line for it, and override existing variables. Without this, permission and shell-invocation behaviour cannot be tested.

Today run_tool copies every entry of environ and then appends the caller's env entries. If a test passes a name that is already set, such as PATH or HOME, the environment holds two entries with that name, and which one wins is unclear. It also builds argv from the optional launcher and TOOL_PATH, then calls posix_spawn, which needs an exact path. That means nothing like setpriv can go in front. I will add a prefix argument that goes ahead of the launcher. Because a prefix word like "setpriv" is a bare name, I switch to posix_spawnp so it is found on PATH. For the environment, I drop any inherited entry whose "NAME=" begins one of the given entries, so the given value replaces it.

I keep the launcher after the prefix, so setpriv starts the emulator in a cross build. tool_command gives the same launcher-plus-path as single-quoted words for tests that go through a shell. The quoting will probably break if a path contains a single quote. as_nobody returns setpriv with uid and gid 65534 and cleared groups. Tests should check that an overriding variable is seen only once with the new value, and that a run with as_nobody actually has the unprivileged identity.